Many windows in the configuration and manager dialogs ask for the standard push-button look by spelling out `controls::WindowLook(controls::tipo::kPushButton)`. Several of them also wrap that call in their own identical local `button()` helper. The "window push button look" should be defined once, in one place, that every dialog shares. Then the style can't drift between windows and changing it needs only one edit.

Right now this file builds its button looks straight from `controls::WindowLook(controls::tipo::kPushButton)`. It does this in two places: in `symbolButton`, which then overrides `Text_Color` and `Text_ColorHover`, and for the `Set_wallpaper` button in `ConfigPicturesPage::Controls()`. Other dialogs do the same thing through private copies of a one-line `button()` function in anonymous namespaces. I'd rather not promote one of those copies. Instead I'm putting a named inline `PushButtonLook()` in `qv::controls`, next to `WindowLook`. It just returns `WindowLook(tipo::kPushButton)`, so behaviour is identical.

In this file both call sites switch to the shared name. `symbolButton` still copies the returned definition and sets its colours on the copy. The other dialogs drop their local `button()` helpers and call the shared function too. Panels keep using `WindowLook(tipo::kWindowPanel)` directly. A test could check that `PushButtonLook()` matches `WindowLook(tipo::kPushButton)`, and that `symbolButton` still applies the colour overrides.